The test-support loopback header does not follow the project's formatting conventions. Class declarations put the opening brace on the same line, and closing comments after braces use a single space. It should match the house style so the automatic formatter check passes and reviews stay free of whitespace noise.

The header declares UdpPeer and FakeMixer (which derives from UdpPeer) with the opening brace on the same line as the class name. It closes the kt namespace and the TEST_SUPPORT_LOOPBACK_H include guard with a single space before the trailing comment. The project's formatter style probably wants class braces on their own line and two spaces before end-of-line comments. So this file would be flagged whenever the formatter runs. I only want whitespace changes: moving the class braces to their own line and widening the comment spacing after the namespace and #endif.

I am not touching the names, members, the include guard macro or any behaviour, so nothing that includes this header needs to change. Running the formatter over the whole file, rather than editing by hand, is probably the sturdier route. Other files in the test-support area may need the same pass, and that still needs a look. No new test is needed. The existing loopback tests should build and pass unchanged, and the formatter check should report this file as clean.